Every fuzz target that drives the program's windows repeats the same setup. Each one keeps its own static folder struct that builds a scratch program folder and a data folder. Each also passes the root and data paths again when it starts a practice. The step benchmark repeats the same host, settings and no-network wiring by hand. I want one shared way to stand up a headless program in a given folder, so the targets and the benchmark stop duplicating it and cannot drift apart.

Right now each target declares an anonymous-namespace Folder holding scratchDir() + "/program" and its data/ subfolder. The Folder's constructor makes the directory and sometimes writes fixed .mxy files. The target keeps that Folder static, then builds HeadlessProgram(folder.root) and, if it starts a practice, calls practice(folder.root, folder.data). HeadlessProgram already knows the program folder, so passing root and data again is redundant and invites a mismatch. HeadlessProgram also hardcodes the settings path under scratchDir(), so the benchmark in /tmp/qz-bench-steps cannot use it. That is why the benchmark rebuilds the host, http, shell and settings itself.

I'll give HeadlessProgram the folder and settings path. It will make folder/data/ and keep root and data, with data carrying its trailing separator, so practice() and openSession() need no arguments. I'll move it into a harness namespace with the NoNetwork client, so the benchmark can include it without the fuzz wrapper. I'll add a small fuzzsupport ScratchProgram that fixes the scratch paths for the targets. The method bodies move out of the header, which lets the header forward-declare FrmMain instead of pulling in FrmTm.h and FrmMain.h.

One consequence is that the fixed .mxy fixtures are now written on every input, not once behind a static. The module-version default becomes moduleVer(), which I still need to confirm exists. I also need to check that constructing the program per input cleans up properly. A test should confirm that practice() points StepsFilePath and TextsFilePath at run.data.